Opening the main editor window is slower than it needs to be, and the time goes into loading icons. The window decodes the program's icon even when the application already has the same one. Every toolbar picture is loaded in a way that makes Qt probe its image format plugins before decoding. The window should appear sooner, with the same icons as today.

Right now frmMain's constructor always calls setWindowIcon with a QIcon built from ":/icons/ksned32.png". The comment I'm adding here says main already gives that picture to the whole application. If it does, the window ends up with a second icon of the same picture, which gets decoded again for the window manager. So I'll set the window's own icon only when QApplication::windowIcon() is null. That way a host that didn't set one, such as a test harness, still shows it. The child-process test program should set the application icon just as main does, so it measures the real path. I still need to check that main really sets it.

buildToolbar makes each action's QIcon from a resource file name. An icon made from a file name asks every image format plugin whether the file is its kind before it decodes. That probing costs more than decoding the toolbar's small PNGs, and they are all shown at once anyway. I'll add a pngIcon helper next to the other widget helpers. It reads the file with QImageReader as PNG, with auto-detection turned off, and returns an empty QIcon if the read fails. A test should check that every toolbar action still gets a non-null icon, and that the main window still ends up with an icon whether or not the application set one.